When Config.ini holds values that no settings dialog ever writes, the command-line converter and its own --show-settings disagree. An OutputFormat other than 1 or 2 is shown as "unknown", and a conversion with it does not produce a proper file. A WAV channel count that is negative or far too large is displayed raw, even though the conversion treats it as automatic. I want an unknown format to behave exactly like a file without the key, which is MP3, with one stderr notice saying so. --show-settings should report what a conversion will actually do with each stored value.

Right now BuildTask copies settings.OutputFormat straight into the task. FormatExtension names any non-WAV value with ".mp3", and its comment says such a task fails in the encoder thread without writing. ReadWav's masking decision compares the raw value against Wav. DescribeSettings prints "unknown" for anything that is neither Wav nor Mp3. WAV channels are already clamped in BuildTask: a count outside 1 to MaxOutputChannels becomes automatic. ChannelText, though, formats the stored number as it is, so --show-settings disagrees with the conversion for values like -1 or 2147483647. MP3 channel modes other than 0 and 1 already count as stereo.

I don't want each call site to carry its own reading of these values. I'll add two small helpers next to the table lookups. OutputFormatOf maps 1 to WAV and everything else to MP3, the default for a missing key. WavChannelsOf keeps 1 to MaxOutputChannels and turns anything else into 0, meaning automatic. BuildTask, ReadWav, DescribeSettings and ChannelText all go through them. Normalising only in EffectiveSettings would be tempting. But BuildTask and ReadWav can probably be reached with settings that never pass through there, such as tests or other front ends, so the helpers belong at the point of use as well.

The notice belongs in EffectiveSettings. It fires only when the command line names no format, because an explicit --format choice makes the stored value irrelevant. After the check I overwrite settings.OutputFormat with the normalised value, so nothing later sees the odd number. The text quotes the stored number and says MP3 is used. Since EffectiveSettings runs once per invocation, the notice should appear once and not once per file. A negative value like -1 has to take the same path as 3. The MP3 channel mode needs no change. TaskBuilding's unknown-format case now really runs as MP3, so its expected channels follow LameChannel, and it needs new cases for a negative format and a huge WavChannel. The FormatExtension comment needs updating too.

The CLI test is parameterised over stored values. For each case, --show-settings must print the expected lines, such as "Output format:     MP3" and "WAV channels:      automatic". It must exit 0 and put exactly the notice, or nothing, on stderr. A real conversion of a short mono WAV must then succeed with one "Converting status: OK." line and contain the notice exactly once. For cases with no notice the test counts newlines on stderr and expects one. That presumes a normal run writes one line there, which I still need to confirm. The table tests pin OutputFormatOf and WavChannelsOf at their edges: 0, 64, 65, -1 and the int32 maximum.